Date markers written under some locales cannot be read back. A Polish marker such as "13/lis/2025" or "13/lip/2025" fails under the C or Spanish (Mexico) locale, because "lis" and "lip" also name other months in Croatian, so the reader refuses them as ambiguous. Separately, the installations' configura table is latin1, and under Japanese, Arabic, Turkish or Polish the first marker fails in strict mode or is stored as "?", so every start fails. Such markers should read back as the intended month, and storing a marker must never fail or be corrupted by the column's character set.

Today `nombresEnTodasLasLenguas` walks every locale Qt knows, collects each month name and abbreviation via `agregaNombres`, and keeps a name only if every locale that uses it means the same month. Any clash moves the name into `ambiguos` and removes it for good. That is why "lis" disappears: Polish reads it as November and Croatian as October. A Polish installation therefore writes markers that no other machine can read, and they are refused by name.

Dropping every clash is too strict. A tie-break that depends on the order `matchingLocales` returns would be arbitrary. What I want is a fixed preference: when a name is ambiguous, take the reading of the language with the most speakers that uses it, since a marker is more likely written in a widely spoken language. So I first gather, for each name, the months it names per language, keyed by `int(locale.language())`. That way several territories of one language merge. If the union across all languages is a single month, the name is kept as before. Otherwise I walk a ranked list, `lenguasMayores`, ordered by total speakers, and stop at the first language that has the name. I take its reading only if that language itself uses the name for exactly one month. If the largest user is itself ambiguous, or none of the ranked languages uses the name, it stays out, just as before. Polish ranks above Croatian, so "lis" becomes November and "lip" July.

The second problem is in writing, not reading. `formatoMarcador` always uses the locale's short month name, and a latin1 column cannot hold "12月", "Şub" or "paź". I don't want to change what markers look like in general: the header promises the locale's abbreviation. So I add an overload that takes a `Conexion`, a table and a column. It asks the connection how the column would store the marker, through `comoLoGuarda`, which I need to have on `Conexion`. If the marker would come back unchanged, it is returned. Otherwise the overload falls back to Spanish (Mexico), whose abbreviations every character set the host uses can hold. The header gets a forward declaration of `Conexion` and the new declaration. Callers that store markers into a table, probably the first-marker path in `LeeConfiguracion`, still need a look so they use the column-aware overload.

One edge case is a language that appears under the same name for two months across its own territories. I treat that as ambiguous within that language and stop there rather than fall through to a smaller language, which would give a less likely reading. Empty names are skipped as before. The es_MX fallback has to produce something `aFecha` reads under any locale. That should hold because those names are unambiguous or ranked early, but the tests should confirm it.

Tests should pin down the following. What pl_PL, cs_CZ, tr_TR and uk_UA actually write for chosen dates, including "lis", "lip", "paź", "Şub" and "лист.". Those texts should read back to the exact date under both C and es_MX. A latin1 table should keep, for ja_JP, ar_EG, tr_TR, pl_PL, en_US and fr_FR and all twelve months, a marker that stores whole and reads back. `LeeConfiguracion` under those locales, on the installation schema, should store the first marker without "?" and read it as the day 365 days before.

I leave the existing test of what every locale writes untouched. It should keep passing, since names that were unambiguous keep their reading.